The generated CID-to-Unicode tables for the four Adobe collections (Japan1, GB1, Korea1, CNS1) store only 16-bit values. Any CID whose Unicode value lies beyond the BMP ends up unmapped (0). Text extracted from CJK PDFs therefore silently loses those characters, for example the supplementary-plane ideographs that Adobe-Japan1 maps. We want those characters to come through. The existing 16-bit tables should stay as they are, so current lookups that return 0 for such CIDs keep behaving the same, and the full code point should also be available to whoever asks for it.

Right now BuildCIDToUnicode reads one hex value per line, with the line number as the CID. It forces CID 0 to U+FFFD, zeroes anything above 0xFFFF, turns U+00A0 into a space, and packs everything as little-endian 16-bit entries. The loop in main compresses one such table per collection into resources 11932, 11936, 11949 and 11950. The zeroing step is where supplementary characters get lost. The table format cannot hold them, and its consumers probably assume 16-bit entries.

I could widen the table to 32 bits, but that would double its size for a handful of entries and change the format that existing readers expect. Instead I keep the 16-bit table byte for byte and collect the out-of-BMP values into a side string. Each record is three LE16 words: the CID, the low 16 bits and the high 16 bits. I only record values up to 0x10FFFF, and only when the CID itself fits in 16 bits, so every field fits a word. The main table still gets 0 for those entries. The side data goes out as resource id + 1000 for each collection, which gives a fixed offset the reader can compute. A collection with no such values gets an empty resource. The reader has to cope with that, and I still need to check that Compress handles empty input.

The runtime side needs a lookup that checks the side records when the base table yields 0. Find stays unchanged, and the new lookup needs to handle a null map. The test should pin down that Adobe-Japan1 CID 13706 still returns 0 from Find but resolves to U+20BB7 through the new lookup. It should also check that ordinary BMP entries like CID 843 (U+3042) and Korea1 CID 1086 (U+AC00) are unaffected, and that a null map gives 0.